When the preview shows a document of millions of pages, the height worked out for the page area overflows and wraps around, so the preview comes out wrong. The height should stop at the largest value it can hold, and the window should stay usable.

PaintBoxLayout computes wantedH in int32_t as PagePitch(pageH) times (pages − 1), plus pageH and kPaperSurround. With millions of pages that product overflows. I will compute it in int64_t and clamp it to INT32_MAX before Centre sees it. I am not widening TPaintBoxLayout, because widget sizes are int anyway and saturating is enough. std::max(pages, 1) still covers empty documents. The header comment should say that the height stops at INT32_MAX.

The clamped height is still more than a widget can take. UpdatePaintBoxSize should clamp both dimensions to QWIDGETSIZE_MAX and compare against that size. Otherwise the size it asks for never matches and painting keeps resizing. PaintBox1Paint should stop at pages that start below the widget's height, and it needs a 64-bit product there too. The test should show that 5,000,000 pages give a Height of exactly INT32_MAX while Width stays at 829.